A text element on the design canvas whose text is huge, such as a pasted megabyte with no spaces, freezes the app when it is painted. Shaping that text for display can take about a minute, and it happens again whenever the layout is rebuilt. Almost none of that text can ever show inside the area. The canvas should stay responsive no matter how long an element's text is, and the visible part should look the same as before. Panning around should not make the wait come back. Other code should be able to ask which text was actually laid out for an element.

Today `textLayout` caches one `QTextLayout` per element id and keys it on text, pixel size and wrap width. On a miss it builds the layout from the whole of `e.text`. `paintElement` calls it with the rounded pixel size and the wrap width, then draws at `tl`. The cost therefore scales with the full text length, even when the element is off the bottom of the area after the first few lines. The comment I plan to add states the cost: shaping a 1 MB word takes a minute.

My plan is to lay out only a prefix, bounded by what can reach the bottom of the visible region. No glyph that can be seen is narrower than a quarter of the font size. So a line holds at most wrapWidth divided by (pixelSize / 4) characters, plus some slack. The number of lines is the height from `tl.y()` to `visible.bottom()` divided by `kLineHeight * pixelSize`, plus one. I clamp the product to 1e9 and round it up to a power of two starting at 1024. The rounding matters because the height changes on every pan, and an exact bound would be a cache miss every frame. With buckets, only crossing a power of two lays the text out again. The cut goes through `shownPrefix`, which probably avoids splitting a surrogate pair; that still needs a check. `entry.maxChars` joins the cache key as `min(maxChars, text.size())`, so short texts never lay out again because of it. I also clamp negative heights and wrap widths to zero.

I could cache one full layout and only draw some of its lines, but the shaping is the slow part, so that saves nothing. Picking the cut point by measuring real glyph widths would also mean shaping the text. The quarter-em bound is cheap and conservative, so the visible lines stay identical.

`laidOutText` exposes what was laid out, for tests and callers. A test should paint an element with a very long single word and check that `laidOutText` is a strict prefix of the text. It should check that a short text comes back whole. It should also check that a small pan keeps the same length, so no new layout happens. Cards, toasts and the properties panel get similar caps at the same time.